MixJob builds its own video bookmark through the global FileService singleton, so the model reaches into a service. JobRender and the notifications also go through singletons. The job model should stay plain data, and tests should be able to build jobs without touching the file system.

Today the MixJob constructor calls FileService::shared().createBookmark(videoURL) in its initializer list. Every model object therefore depends on a process-wide service, and a test that creates a job quietly creates a real bookmark. JobRender::resolveSource resolves through the same singleton on the pool thread. JobService posts its "Queue Finished" notification through NotificationService::shared().

I want the caller to supply the bookmark. The constructor will take a std::optional<QByteArray>, and MixJob will no longer include FileService at all. I could have given MixJob a FileService reference instead, but that still ties the model to a service. Passing the result keeps it data-only.

JobService gets FileService and NotificationService references. addJob will pass m_files.createBookmark(videoURL). The render request will carry a resolver callback, because the request already crosses threads and a callback is easier to swap in tests. When either the bookmark or the resolver is missing, resolveSource has to fall back to the recorded path. Existing tests then pass {} for the bookmark. A test should check that a job made with no bookmark still resolves by its path.